Quoted include names that contain ";" or "=" currently end up in the generated dependency file. make reads a ";" as the start of a recipe and a "=" as an assignment. Such names should be left out entirely, and every other name kept.

Today `includes` cuts the text into lines, cuts each line into 511-byte pieces and splits each piece on blanks and tabs. When the first word is "include" and the second is at least two bytes long and wrapped in double quotes, it keeps whatever lies between the quotes. Nothing looks inside that name. So a line like `#include "a.h;touch${IFS}PWNED"` or `#include "CC=./evil.sh"` goes straight into the rule text, where make would treat it as something other than a prerequisite. I don't see a dependable way to escape those two characters inside a prerequisite list, so dropping the name seems better than trying to rewrite it.

This plain model is the reference that the tests, the fuzz target and the benchmark hold the block scanner against. The block scanner needs the same filter, or the fuzz target will report every such name as a mismatch. I also want the header comment to say who uses the model and to state its rules.

The table tests should cover names that are only ";" or only "=", a ";" embedded in a longer name, and an "=" inside a name. They should also check that nearby characters such as ":" and "<>" are still kept.